The application has no view-and-camera dialog that is wired up to the running views. A camera-path and anchor-path controller exists in the GUI layer, but the application core never creates it. That leaves users with no way to manage camera placement and paths across the five views. The core should own that controller, make it available to the rest of the app, and clean it up on shutdown, the same way it handles the stereogram dialog.

At the moment the AppCore_cls constructor builds the stereogram controller and then goes straight to InstallViewDrawing, RegisterSections and ReadConfig. The destructor deletes only m_stereoControl. Nothing connects CameraPathCtrl_cls to m_cameraPath and m_anchorPath. I'll construct the controller in the constructor, before the drawing is installed and the config is read, and give it m_frame, the frame's "Camera" icon, and both paths. I'll also add a forward declaration, an owned m_cameraControl member and a GetCameraControl accessor in the header, so that menus can probably reach the dialog.

The controller needs to reach five views, and those views may not exist yet when I construct it, or may go away later. So I won't hand it fixed pointers. I'll give it a lambda that looks each view up every time it is called. Index 4 maps to the extra frame's View(), and any other index maps to the top panel's View(i). The lambda returns nullptr if the frame, the extra frame or the top panel is missing, and the controller has to handle that. In the destructor I'll delete the controller next to the stereogram controller, while the frame is still around. A test should check that an absent extra frame gives nullptr for index 4, and that shutdown deletes the controller exactly once.